The "Izveštaj" (report) command in the Horlo viewer stays disabled, and its handler does nothing. Users cannot open a working-hours report. Enable the command so it opens a working-hours report dialog. That dialog needs a caption and a message for an unknown event type.

Right now the viewer constructor disables ReportAction along with EditEvents, CalendarAction, AttendanceAction and IDCardsAction. The comment there says their dialogs come with later work. ReportActionExecute is an empty body. I am bringing in the report form, THorloReportForm from the reports module. So ReportAction comes out of that disable loop, and the handler creates the form and runs it with exec(). The form is created without a parent. The intent is that the dialog frees itself when closed, so I still need to confirm that the form sets delete-on-close. Otherwise every run leaks a form.

The report needs user-facing text. I add two strings next to the existing _REPORT_SEL_EMP_WRN in the strings header. One is a window caption, "Izveštaj radnog vremena". The other is an error, "Događaj \"%s\" ne postoji.", for an event name that is not found. It uses a %s placeholder, so the form must substitute it the way it expects; QString::arg would need %1 instead. The viewer test that checks enabled state must now expect both ImportAction and ReportAction to be enabled, and every other command still disabled.